The launch panel cannot really be used from the keyboard or with a screen reader. A focused launch button shows no focus mark. The arrow keys do nothing useful on the button rows. The Menu key and Shift+F10 do not open the context menu that a right-click opens. Return and Enter should launch the focused button. Hovering gives no hint of what a button opens, and assistive tools have no way to learn its target. Keyboard and screen-reader users should be able to move along a row, go back up to the category tabs, launch an entry, open its menu, and hear its target.

Right now LaunchButton only paints an icon and an elided caption and emits mouseMoved. Any key press goes straight to QPushButton. The panel's additem creates each button with its image but never passes the button its target. So there is no tooltip and no accessible description, even though PanelCatalogue->target is already looked up there to pick the icon. I'll add a setTarget that sets both the tooltip and the accessible description. That keeps the button's accessible Name as the caption. additem then stores the target in a local and uses it for the icon and for setTarget.

The button's custom paintEvent never draws a focus frame, so a focused button looks the same as an unfocused one. I'll draw PE_FrameFocusRect inset by 3 pixels whenever the button has focus. The tab widget does the same for its current tab. Styles only show focus once the window counts as keyboard-driven. So every key-driven focus move should use Qt::ShortcutFocusReason rather than a plain setFocus.

In keyPressEvent I strip the keypad modifier first. Menu with no modifiers, or F10 with only Shift, becomes a keyboard QContextMenuEvent at the button's centre, sent with sendEvent. That way it opens exactly the menu a right-click would, instead of my calling the menu code directly. Any other modifier falls through to QPushButton, so Ctrl+Tab and Ctrl+PageUp/PageDown still reach the panel's category switching. With no modifiers:
- Return and Enter call click().
- Left and Right move among sibling LaunchButtons. I find them as direct children of the parent and stop at the ends instead of wrapping.
- Up walks up the parents to the enclosing MultiRowTabWidget and focuses it. This pairs with the tab widget's Down key, which focuses the first widget on the page.

Everything else, including Space, goes to QPushButton. focusNeighbour assumes a parent widget exists, which holds for buttons placed on a page.

The tests should check several things. The tooltip and the accessible Description equal the target, while Name stays the caption and the role is Button. Hovering still updates the status bar. Left and Right move focus and stop at the row ends. Up lands on the tab row. Return launches the focused target. Menu and Shift+F10 produce the same menu as a right-click.